The system-test helpers can press keys, focus windows and grab pixels, but they cannot click a point inside the program's window or read how much memory a running process holds. Tests that drive the window with the mouse, or that watch memory use, need both.

The helpers already cover processes and X: childProcesses and processEnded track pids, and XSession can press keys, focus a window and grab its pixels. Tests that need a mouse click, probably on a button in the favourites window, have no way to make one. I add a click on XSession that takes coordinates inside the window. It translates them to the root window with XTranslateCoordinates, moves the pointer there, then presses and releases button 1 through XTest. I use XTest instead of XSendEvent because clients can tell sent events apart and may ignore them, while XTest input reaches the program the way real input does. An XSync at the end makes sure the events reach the server before the test checks anything. Like grab, a click only works if the window is viewable and nothing covers that point.

For memory, residentBytes reads the VmRSS line from /proc/<pid>/status. That value is in kB, so I multiply it by 1024. It returns 0 when the file cannot be opened or has no such line, which is probably the case once a process has gone. Returning 0 keeps calls simple, but a test has to treat 0 as "unknown" and not as "small". A test should pin down that a click at a button's centre triggers that button, and that residentBytes is positive for a live pid.